The CSV writers in RecordExport (Csv, CsvHeader, CsvRow) only write to a std::ostream. The web download therefore has to build a string stream and then copy the whole CSV into the reply body. On the early-failure path it also has to remember to copy the partial output as well. I want these writers to append straight to a string the caller owns, so the download page can write into its reply body with no stream. The CSV bytes must stay exactly as they are now, with RFC 4180 quoting, the optional formula guard, and CRLF line ends. The command-line tool must keep printing the same output.

At present CsvCell writes each cell to an ostream. It puts out a leading apostrophe when the spreadsheet guard applies, that is, when the first character is one of =, +, -, @, tab or CR. It wraps the cell in quotes when the value holds a comma, quote, CR or LF, and it doubles inner quotes. CsvHeader and CsvRow join the cells with commas and end each line with "\r\n". Csv gathers the keys in first-seen order and then calls both. Every one of these calls only writes characters in sequence. Nothing depends on stream state or formatting flags, because the values are already string_views and strings.

The need comes from the download handler. It builds an ostringstream and ends up calling out.str() into reply->mBody in two places, once on the cut-short error path and once after the loop. If the writers take a std::string* and append to it, the handler can point them straight at reply->mBody. The loop can then return true when the page ends, and the error path can append its message in place. I could add string overloads next to the stream versions instead. That would leave two paths that each need testing, and the stream form would then be needed only by the command-line tool. I think a single appending form is cleaner, and the tool can print the finished string itself.

The translation has to keep the bytes identical. The ternaries that chose between "'" and "" or between "\"'" and "\"" become append calls. Single characters become push_back. The cell must still append and never assign, because CsvRow and CsvHeader call it once per cell into the same buffer. The header comment should say that output is appended to *OUT. JsonLine stays on ostream. The cdrctl callers in Export, PrintRecord and List each fill a local string and then write it to std::cout.

The existing tests need to switch from ostringstream to std::string with the same expected text. That covers the RFC 4180 quoting, the non-UTF-8 bytes passing through untouched, the guarded =HYPERLINK cell and the '-5 cell, and the "other" column receiving "x=1\ny=a,b". Those tests pin down that the output did not change. It would also be worth checking that CsvRow appends to a string that already has content and does not replace it.